Lesson and practice results cannot report 击键 (keystroke rate) or 码长 (keys per character), because the physical key presses behind an attempt are never counted. Count the real key presses, Shift and Backspace included, wherever the platform allows it. Keep the totals with each attempt so results and 我的练习记录 can show them.

At present, CQeApp::InitInstance loads the translators and then builds the document template. Nothing in it watches raw key events. Qt key events do not reliably show every physical press, such as a lone Shift or repeats, so 码长 cannot be derived from the typed text alone. The counting has to sit below the widgets. Where it works depends on the platform, so I install the application-wide counter on xcb once at startup, right after the translators and before the document and frame exist. That way it is already running when the frame's window appears. Where the platform gives nothing, IsAvailable should report false and the attempt fields stay unset, instead of showing a misleading zero.

The consumers read Counts() as snapshots and take differences. CLessonView takes one when the lesson is set out and again on Restart. CAttemptRecorder takes them at start, at Esc and at end, so keys typed after Esc are not charged to the attempt. A test should install a counter with SetApplication and deliver one more press than the lesson has characters. It should then check that the summary's 码长 equals (keys+1)/keys, that the summary contains 次/秒, and that lesson_attempt.key_presses stores keys+1.